When a serial port can't be opened or an I/O operation fails, the user sees only a bare errno number, such as "Unable to open com port: 2 (No such file or directory)" or "Operation failed: 5". That doesn't say which device failed. Messages should name the device and give a plain reason.

Right now the port code builds its error text from errno. The open path prints the number plus the system string, and the other failures print only the number through LastErrorText. A user who mapped COM2 to some path in the serial ports file can't tell from "2" which path is wrong. I'll remember the resolved device path when opening the port. Then I'll map the common errnos to sentences that name it: ENOENT as "does not exist", ENOTTY, EBUSY, EIO as hung up, and ETIMEDOUT. EBADF names the port as not open, and any other errno falls back to the system message.

This means the expected strings in the tests change. In this end-to-end test the missing port now reads "Unable to open com port: <home>/no-such-port does not exist." with the trailing period the form adds. The tests should pin that exact text so the device path keeps appearing. The port tests and plotter form tests need the same treatment for busy, hang-up and timeout. While I'm in this file I'll also reword the huge-window comment to say the layout made for the screen is what arranges the windows.